The benchmark times the whole in-process pipeline on the generated 1920 x 1080 JPEG and RGBA PNG sources. It times reading metadata, decoding, cutting twelve regions, encoding and writing, all together. It never shows what decoding alone costs. That means we can't tell whether the program's own PNG decoding is faster or slower than simply using Qt's image reader. Before the main table, the benchmark should report a single-thread per-image decode time for the RGBA PNG sources through Qt's reader and through decode_image_file, and give the ratio between them. This tells us whether the custom decoder is worth keeping.

Right now main() builds the source list and runs the core pipeline with J worker threads. It prints the results in a table headed "Quillane core (in process)". Decoding is hidden inside those per-image totals, and threading and encoding add noise to it. To judge decode_image_file, which reads PNGs with the program's own reader, I need a separate measurement that isolates decoding and runs on one thread. I'll add it as its own block just before the table header. The header comment at the top should also list "decoding alone" as one of the measured parts.

For the baseline I use QImageReader(path).read() followed by convertTo(QImage::Format_RGBA8888). Reading alone would be unfair to our side, because our decoder probably returns RGBA8888, so Qt has to pay for the same conversion. I only take the sources that end in ".png". Those are the RGBA PNGs, and JPEG is a separate question. Each round times Qt over all the PNGs and then our decoder over all of them, one after the other. I divide each total by the number of PNGs to get milliseconds per image. I run 5 rounds, sort each vector with std::sort (which needs <algorithm>), and take element 2 as the median. The medians plus the ratio ours/Qt's go out with printf. Because the two decoders alternate within each round, cache and frequency effects stay comparable between them. Using the median rather than the mean keeps one disturbed round from skewing the result.

There are some edge cases. If no source ends in ".png", dividing by pngs.size() gives a non-finite value. The default run generates N PNGs, so this only matters if N is set to zero. It still needs a look, since the code doesn't guard against it. The return value of decode_image_file is thrown away, and I should check that the compiler can't optimise the call away and that the function has no [[nodiscard]]. A failed decode would also go unnoticed here. To verify, I should run the benchmark with the default N and check that both times are plausible and the ratio is finite.